The tool's resize and draw-script commands no longer use their own BMP reader. They now take a BMP file's stored 24- or 32-bit rows straight from the library. The BMP fuzz check does not exercise that path yet, so nothing verifies it on arbitrary bytes.

The BMP check should also read every input as stored rows and confirm that any rows found lie inside the file, have exactly the stated size, and copy cleanly. It should also confirm that the full decoder accepts every file the rows reader accepts. The one exception is a file whose reserved header words are set.

Today `checkBmp` copies the input into a vector of exactly its size. It checks that `imgBmpDescribe` and the decoder agree with each other and fill an exactly sized output. The resize command now calls `imgFindStoredBmpRows` and `imgCopyStoredBmpRows` and the draw command calls `imgLoadStoredBmp`, instead of the old `readRawBmp`, and the draw-script fuzz check goes through the same reader. The BMP check is the natural place to test that reader on the raw bytes. It already receives every kind of BMP-shaped input, so I call the new check from `checkBmp` right after the empty and oversized guards. Writing a separate fuzz target would only duplicate that corpus.

For a refusal, I require a refusal reason other than `kNone` and empty rows, because the tool builds its error message from that reason. For an acceptance, I require the following:
- 24 or 32 bits per pixel, and positive width and height.
- `rowBytes` equal to `imgRowBytes(width, bpp)`.
- A rows span exactly `rowBytes × height` long.
- A span pointer inside `file.data()` up to `file.data() + file.size()`. Because the vector is exactly the input's size, any overrun lands outside the allocation.

I then copy the rows into a buffer of exactly that size, so the sanitizer sees any write past it. I do this only when width × height is at most 1 << 22, which keeps memory bounded on huge stated sizes.

The decoder is the oracle in one direction only. Whatever the stored-rows reader accepts, `imgBmpDescribe` must also accept with no refusal. The reverse does not hold, because the decoder takes other layouts too. The stored-rows reader ignores the reserved words at bytes 6 to 9 and the decoder probably does not, so a file with any of those bytes set counts as passing. Indexing those bytes after a successful find relies on the reader having required the full headers. That is probably true, but I still need to confirm it.